The picture count decides whether a texture is gone by whether our own release function was called on it, not by whether SDL actually freed it. A release whose destroy never happens makes the texture vanish from the count, yet it stays alive inside the renderer and is freed unseen when the renderer closes. Meanwhile, a texture destroyed straight through SDL stays counted forever. A texture should count until SDL has really freed it, and one that was released but never destroyed should be reported as held by nothing, with that fact stated in its description.

Today `MakeTexture` puts each texture on the `All().alive` list, and `FreeTexture` erases it before calling `SDL_DestroyTexture`. The list therefore tracks our intent, not SDL's state. If the destroy is dropped or does nothing, the entry is already gone, so nothing reports a texture that lives on in its renderer. The leak checker sees that texture as reachable from the renderer, and the renderer frees it unseen when it closes. The opposite case also goes wrong: a texture destroyed through a plain `SDL_DestroyTexture` call never leaves the list, so it stays counted.

The memory hooks give me the real event. SDL already allocates through `SdlMalloc`, `SdlCalloc`, `SdlRealloc` and `SdlFree`, but only in a sanitizer build, where `SdlFree` and `kSdlMemoryRouted` live inside the `#if`. I want the routing in every build. In the `#else` branch I add plain forwarders to `malloc`, `calloc` and `realloc`. I move `SdlFree` and the `SDL_SetMemoryFunctions` call after the `#endif` so both builds share them, and `kSdlMemoryRouted` is no longer maybe-unused. `SdlFree` first offers the block to a helper, which erases a list entry keyed by that block only if the entry is a texture, then calls `free`. This rests on the texture pointer being the block SDL allocated for it, which is probably true of `SDL_CreateTexture`. Surfaces stay keyed as before and are left alone by the helper.

I could keep erasing in `FreeTexture` and add a check elsewhere, but only the free itself shows that SDL destroyed the texture. That holds whether the free came from `SDL_DestroyTexture` or from the renderer's close. So `FreeTexture` now only marks the entry `released`, and removal happens at the free. `Describe` appends "(released, but never destroyed)" so a report can tell a texture dropped by its owner from one whose destroy never ran. If `SDL_SetMemoryFunctions` fails, the hooks never fire. In that case `FreeTexture` falls back to erasing at once, as today, or every texture would look leaked.

Threads are the main hazard. The list is an unguarded map, and `SdlFree` now runs for every SDL free, including frees from the audio streaming thread. Textures are made and destroyed only on the drawing thread. A `thread_local` flag, set in `MakeTexture`, limits the lookup to that thread, and frees elsewhere go straight to `free` without touching the list. A null block returns early. `Picture` gains the `released` field, so the aggregate initialisers in `MakeTexture` and `MakeSurface` each need one more `false`.

I still need to check whether anything in SDL frees a texture block during static destruction, after the function-local static behind `All()` could be gone. That would make the lookup unsafe at exit. Other callers that relied on `FreeTexture` erasing at once probably need a look too.

A test should make an image, draw it so it gets a texture, and see the texture count rise by one. After dropping the image, the count should be back to where it started, with nothing unheld and no reports. Then a texture created outside any owner should show as one unheld picture. A direct `SDL_DestroyTexture` on it should bring both the texture count and the unheld count back, which proves that removal follows SDL's free and not our release call.